Opening pictures sometimes prints warnings or error messages to the process's stderr. This happens most with truncated or corrupted files, and may also happen with valid ones. Picture::Open already reports failure by returning nil, so this extra output is noise: it clutters the terminal and logs of anything that uses the library. Decoding any of the supported fixture types, valid or damaged, should write nothing at all to stderr, and a test should keep it that way.

The existing tests only check return values. DamagedCopiesGiveNil confirms that damaged copies give a nil Picture, but nothing checks what the decoders print along the way. The cause probably lies in the decoding libraries behind Picture::Open. They tend to report problems through default warning or error handlers that print straight to stderr, and Qt's own qWarning output lands there too. The decoder code needs a look so that each path routes or drops those messages instead of printing them. That work belongs in the other files. Here I want a test that pins the behaviour down.

To capture the output I redirect file descriptor 2 itself. Swapping std::cerr's buffer would miss C libraries writing with fprintf. A Qt message handler would only catch Qt's own messages. So a small RAII helper dups the original descriptor, opens a QTemporaryFile, and dup2s its handle onto STDERR_FILENO. It flushes stderr before swapping in both directions, so buffered text from before the capture doesn't land in the file and text from during it isn't lost. Restoring is idempotent and guarded by m_saved being negative, so calling text() restores early and the destructor still covers early exits. text() then seeks to the start of the file and reads it back. Copying the helper is deleted because it owns a descriptor.

The test opens every fixture as a valid file and expects success. It also opens three damaged forms of each: a cut at pixelCut, a cut just past structureAt, and a copy with every third byte from structureAt + 8 onward XORed with 0x5A. At the end it expects the captured text to be empty. Gtest reports its failures on stdout, so they shouldn't pollute the capture.